The editor lifecycle tests are weak in two ways. They wait a fixed number of milliseconds for posted messages instead of making sure those messages have actually been delivered. The "notice after the editor closed" test ends in a bare SUCCEED(), so it checks nothing. These tests should show that late notices reach no listener and that the tree, its mirrors and undo still work once the editor is gone.

Right now the open/close test calls pumpFor (20) before tearing the editor down. The test for a notice after the editor closed delivers the pending notices, sets fader0 through the undo manager, undoes, and then just calls SUCCEED(). A fixed pump assumes the messages arrive within that window, which depends on timing. The bare SUCCEED() means the test passes even if undo does nothing. Other test files are moving the same way, swapping pumpFor for ASSERT_TRUE (deliverPostedMessages()), so I'll use that helper here as well instead of lengthening the sleep.

In the closed-editor test I want the posted messages drained before any assertion, and the listener count checked to be zero. Under AddressSanitizer, a call into the freed editor would then be reported right at that point. After that I record the previous fader0 value and open a fresh transaction, so the undo covers only this one edit. I check that faderMirror (0) follows to 0.5, that undo returns true, and that both the tree value and the mirror go back, the mirror to 0.0.